The package format knowledge is split today. The writer lives in a separate namespace with its own method enum. The reader switches by hand over raw method bytes, and the directory is decoded by a path different from the entries. Method codes should be one typed notion shared by the writer, the reader, the tests and the format parser, so that adding or naming a method happens in one place.

This format parsing file stores the directory method and each entry's method as bare uint8_t bytes, taken from byte 20 of the header and byte 2 of each entry record. It also defines MethodName with a switch over the MethodStored, MethodZlib and MethodLzma constants, and it includes the entry decoder header only for that. The reader has its own switch, and the writer in mxupack has its own Method enum, so the same codes are spelled three ways. I'm moving to a typed PackageMethod. The parser now builds it directly with PackageMethod{bytes[20]} and PackageMethod{bytes[2]}. Brace construction from the raw byte keeps unknown values, which matters because the reader still reports "unknown directory method" for an unrecognized code, as it did before.

MethodName leaves this file. The test still calls it on PackageMethod values, so it probably moves beside the codec table. I drop the entry_decoder include here. The PackageHeader and DirectoryEntry fields need to change type in the format header, and callers that printed the byte need a static_cast<int>. Tests should round-trip every method and every directory form, and should check that an unknown method byte survives parsing and is refused by the reader, not silently mapped to a known method.